At startup the data-file check fully unpacks each archive to count its entries, then throws the result away, and the game load that follows unpacks the same archives again. A sound archive should be unpacked only once, cutting startup time, unless its file changes between the check and the load.

Right now `checkDataFiles` loads each archive, compares `game.files.bar.count - 1` with the entries it needs, notes the archive as damaged if too few, and then always calls `unloadBar`. The unpacked bytes are lost, so the real load repeats the work. `cGameResources` can already keep an archive aside through `setBarAside`. I am changing that so several archives can be aside at once, one per name, each matched on packed size and digest instead of a kept copy of the packed bytes. That matters here because the check goes through several archives, and the old "whatever was kept before is freed" rule would keep only the last one. So in the branch where an archive is sound I set it aside before `unloadBar`. A damaged archive is not kept. I still need to confirm that `unloadBar` after `setBarAside` does nothing harmful. In `fileProblem` the emptiness test moves from `f->size()` to `f->length()`, which I take to be the file's byte count. That needs a look against `ShellFile`.

A test should pin down three things. A load right after a passing check reuses the kept bytes and does not unpack again. A file that changes between the check and the load is unpacked afresh. A damaged archive is never reused, and an empty file is still reported as "is empty".